8-bit CIELab TIFF pages decode to colours that drift slightly from what ImageMagick and the other readers show. The a and b channels land about half a step off: a signed a of 69 comes out near 69.5 instead of 69.0, and -56 near -55.5 instead of -55.0. That is enough to break pixel comparisons against ImageMagick references. Lab pages (CIELab and ICCLab) should decode to the same sRGB that ImageMagick gives, and an 8-bit CIELab case should be covered by the reference fixtures.

For integer samples, `LabLevels` now works directly in the sample's own range. It sets `full` to 2^bits. For CIELab it moves a and b by `full/2`, so the signed values become offset ones. It then maps L as `s[0]*100/(full-1)` and a and b as `255*(v/(full-1) - 0.5)`. The mapping is linear and looks reasonable, but ImageMagick does it in a different order. It first widens each sample to a 16-bit level, and only then shifts a and b by half of the 16-bit scale. For 8 bits, an offset of 128 out of 255 is not the same as 32768 out of 65535 after a ×257 widening. That gap is the half-step error. Working it through, a raw 69 gives 69.5 with the current code and 69.0 in ImageMagick's order, and a raw 200 (signed -56) gives -55.5 against -55.0.

So rather than tuning the offset constant in the per-bit arithmetic, I will copy ImageMagick's order exactly. I scale each sample with `vxtiff::ScaleToQuantum` for `m_page.bits`. For CIELab I swap the halves around 32768. Then I map L to 0–100 and a and b to ±127.5 over 65535. The `q < 32768` test has to be exact at the boundary so that a 16-bit -32768 folds correctly. ICCLab takes no shift. L should come out the same as before wherever the widening is exact. The branch that takes the samples as they are stays untouched.

I also need to update the comment, and add an 8-bit CIELab fixture to the table that is checked against ImageMagick's reading. It should use non-trivial positive and negative a and b values, so that the half-step error is pinned down.